The web editor cannot undo or redo. A wrong edit, an accidental load or an accidental "new web" cannot be taken back. Undo and redo steps are wanted, including for whole-web operations like loading a file or starting a new web. After stepping back or forward, the editor should still know correctly whether the web needs saving.

ProgramState holds the pointer position, popup choice, grid settings and the web itself, but nothing that remembers earlier states of the web. The web commands only set WebChanged, either to false after a save or to whatever BringNodesInsideMap reports after a load. So there is nothing to step back to. I will give ProgramState a History member, a std::shared_ptr to a forward-declared EditHistory, and create it on first use. A plain value member would need the full type in this header. It would also get copied whenever a copy of the state is made for a game, and each copy would carry the whole history. A shared pointer keeps the header light, and copying stays cheap. The rule, which I'll write in a comment, is that only the Spinner's state edits the web. A game's copy shares the history but never touches it.

The commands have to feed the history. LoadCommand and NewWeb take a snapshot before the action and then record the whole web. SaveWeb and a clean load mark the web as saved, so that undo and redo can restore WebChanged correctly. A new empty web is recorded as not needing a save. Tests should check three things. Undoing a load or a new web brings back the earlier web. The saved or unsaved flag is right after undo and redo. A cancelled file dialog records no step.